The program's user-facing texts are fixed in German. Some come from text tables as raw UTF-8, others are typed straight into the code, such as the menu entries. The standard Qt dialogs are always switched to German, whatever the user's setting. This makes it impossible to offer the interface in another language. Every visible string should come from one place that can give the right language: menus, message boxes, the diagnostic log window, backup dialogs and the "connected" log line. Qt's own dialogs should no longer be forced to German. What the program does must not change otherwise.

Right now the application code turns its text constants into QStrings with QString::fromUtf8, for example in takeRecoveryReport for kAnotherController, kAnotherControllerNoTolerances and kLinkRestored. The connect path builds its log line by appending host and port to connection::texts::kConnected. installGermanTranslation loads qtbase_de from the Qt translations path and installs it if loading succeeds. So the German language is fixed in two places: in the constants as we convert them, and in the forced Qt translator. The main frame also builds its menus from literals like "&Datei" and "Verbindung herstellen...", which no table can reach.

I want one lookup that every widget-facing string goes through, so that a language choice can take effect later in a single spot. Replacing each fromUtf8 call with that lookup keeps the call sites as simple as they are now. The menu literals become named constants next to the other app texts. The "Diagnoseprotokoll" menu entry can reuse views::texts::kLogWindowTitle and no longer repeat it. The log line is a std::string, not a QString, so it needs a plain-string variant of the same lookup. Only kConnected goes through it; the host and port are data and stay appended as they are. I am dropping installGermanTranslation instead of making it switchable. Forcing qtbase_de is exactly the fixed German I am removing. Any translator for Qt's own dialogs should be installed wherever the language is decided. Where that is still needs a look.

Removing the function means its declaration and its caller, probably in main, have to go as well, or the build breaks. QTranslator and QLibraryInfo are no longer used in this file. The diagnostic log window, the main frame and the backup commands need the same conversion, so no fromUtf8 of a text constant is left behind.

Watch the format strings: kAnotherController still receives two .arg calls, the serial number and the previous serial number, and kLogDropped and kLogSaveFailed each receive one. A translated text must keep its %1/%2 placeholders. A test should check that the anotherController box shows the expected title and fills in both serial numbers. It should also check that the menu actions, found by their object names, still carry the current German texts, and that the connect log line still ends with host and port.